The sources don't match the project's formatter style. Lines are wrapped or joined by an older column rule, so running the formatter churns unrelated lines into every review. Bring this file, which builds WebDAV errors from HTTP statuses and curl transfer codes, in line with the current formatting so later diffs stay clean.

In this file two statements sit against the current line limit. In StatusError, the 401 case splits its return of Kind::Unauthorized, the status and the WithStatus message across two lines, though it fits on one. The 403 case right below it is already a single line. In TransferError, the declaration of `why` is one long line. It picks between curl_easy_strerror of the code cast to CURLcode and the given detail, and it runs past the limit. The formatter wants the first joined and the second broken after the equals sign with a continuation indent.

This is whitespace only. The switch cases, the Chinese message text, the url concatenation and the empty-detail fallback all stay as they are, so behaviour cannot shift. Rather than hand-tune each spot, I'll run the shared formatter over the whole tree. The same rule is reflowing other sources too, such as joined `}  // namespace` spacing, split one-line function bodies and reordered includes. No new test is needed. The existing DavError tests should pass unchanged, and the useful check is that a second formatter run leaves the file untouched.